The close-up row scanner can only run inside the whole application context. It sets the run flags itself, reads the barcode format from the settings, draws the scan strip through the UI, and records unmatched labels in the run log state. Because of this, it cannot be unit-tested or reused without building the entire app. The scanner should take only what it needs: the bitmap, its own close-up state, the wanted format and the row. It should hand back what it read, and the caller decides what to store and what to draw. The reading results must stay the same.

Today AnalyseCloseUpRow takes a Context and writes straight into ctx.run. It sets ReadValid to true at the start. It clears ReadValid when there are fewer than kMinimumRuns runs, when no start character and S character are found, when a character fails to decode, or when the text does not match the format. It also sets BarcodeSeen. It calls DrawScanLine with 255 or 0 and reads the format through ctx.Settings(). The local ReadCharacters helper goes one step further and calls NoteUnmatchedBarcode on the run state. ScanCloseUpRow gets the bitmap from ctx, runs the analysis, and may run it again on a smoothed copy of the row. So every decision about a row is mixed up with the side effects on the app.

I will make the analysis work on a small per-row bundle. It holds the close-up state, the format, an observer for marking the row, the row number and a result. The result carries Text, ReadValid, BarcodeSeen and UnmatchedBarcode, and ScanCloseUpRow returns it by value. I won't pass a trimmed-down Context. That would still tie the close-up code to app headers, and drawing only needs a callback with a colour and a row. Callers already draw through DrawScanLine, so a RowMarked callback lets the close-up caller keep drawing strips, and any pause, without the scanner knowing about windows. I split the histogram and letter building into RowRunString so the top-level function stays readable. The character loop belongs with Code 39 decoding, so I move it there, returning the text plus whether it read whole from start to stop. The "unmatched label" rule then stays in this file, where the format is known.

I have to keep the flag semantics exact. When a row has too few runs, the old code left BarcodeSeen untouched. So the caller passes its current BarcodeSeen in, and the result starts from that value. The smoothing retry still runs only when BarcodeSeen is set, ReadValid is false and CloseUpSpaceThreshold is above kSmoothingSpaceThreshold. After it, BarcodeSeen is forced back to true. The retry overwrites Text and ReadValid, but UnmatchedBarcode is filled only while empty. Only the first whole-but-mismatched label per row survives, and the caller keeps only the first per image.

One thing changes on purpose. ReadValid now simply equals MatchesFormat(text, format), and the strip colour follows it. Before, the colour came from MatchesFormat while the flag could disagree. An empty format accepts the empty text, so I will note that in a comment where ReadValid is computed. The caller also needs a look to confirm this is what the rest of the flow expects.

Everything else has to follow. The close-up row caller gets a StripDrawer observer and a ReadRow helper that copies BarcodeSeen and ReadValid into ctx.run and adopts UnmatchedBarcode only if the run has none yet. DrawScanLine has to take a colour value and the bitmap instead of an int shade. The old includes of the app context and scan_line_mark go away here. The general-line scanner is being untied from the context in the same way, so the observer idea should look alike in both.

Tests can now build a WorkBitmap, a CloseUpState and a recording observer with no app. I want them to pin down several things. A clean row gives the expected text, ReadValid and a Red mark. A row with too few runs gives a Black mark and keeps the incoming BarcodeSeen. A whole barcode of the wrong shape fills UnmatchedBarcode and yields empty text. A noisy row that only reads after smoothing still comes back with BarcodeSeen true. With an empty format, an empty read counts as valid.